The payload check run during rebuild is slower than it needs to be, because it repeatedly resizes its scratch buffer for every piece it reads across many samples. The check should read the same bytes and reach the same verdicts with less per-piece overhead.

PayloadsClean walks the video sample items between first and last. It reads each sample's range in pieces of at most kScanPiece bytes, then checks each piece for start codes and for transport-stream patterns. The scratch vector starts empty and is resized to each piece's length before the read. Resizing a std::vector<std::uint8_t> upward value-initialises the new bytes, so whenever a piece is longer than the last one, bytes that the read is about to overwrite get zeroed first. That happens on every cycle from a short tail piece back up to a full piece. This is small waste, but it lies on a hot path that the surrounding work is also trimming, for example the sector cache blocks that are no longer cleared before a read.

The simpler fix is to allocate kScanPiece bytes once, at construction. take is never larger than kScanPiece, so the buffer always fits. Every consumer, whether Read, FreeOfStartCodes or LooksLikeTransportStream, already receives take explicitly rather than buffer.size(), so the extra capacity is never looked at. The cost is one up-front allocation even when no sample qualifies, which is acceptable. A test should confirm that the verdicts match the old code when sample lengths are not multiples of kScanPiece, especially a short piece followed by a full one, and that a failed Read still returns false.